The window test fixture can only click widgets. The coming tests for the saved-list buttons and the catalog export need to type into the focused field, including non-ASCII letters, and to pick an entry from a list as a user would. The fixture should support both.

Today the fixture header declares EndpointsOf, Click, and a WindowFixture with create, show, window and destroy. A shown window is not necessarily the active one, so key events sent to QApplication::focusWidget() may not reach the intended field. I plan to add three things. TypeIntoFocus replaces the focused widget's text key by key: Ctrl+A, then Delete, then one key per character. Characters below 0x80 go through keyClick with their Latin-1 value. Other characters, such as Cyrillic brand or account text, have no key name, so I send them as Qt::Key_unknown events that carry the character as text. ClickListItem finds an exact match, scrolls it into view, and clicks the center of its rect on the viewport. It returns false if nothing matches, so the test can fail with a clear message instead of clicking an empty spot. showActive calls show, activates the window, and waits for it to become active.

I considered asserting that activation succeeds, but some platforms refuse focus, so showActive only issues a qWarning. The header needs the QListWidget include, and the implementation needs QApplication. Tests that use these helpers should check that a typed non-ASCII string ends up in the field, and that clicking a missing list item returns false.